The backward pass gives inaccurate results, or fails to produce gradients at all, on problems where a cone (other than the zero and nonnegative cones) is wholly active at the answer and its rows of A are scaled far outside what the equilibration can correct. Rows around ×1e12 are an example. In the units the pass chooses from the point, those rows end up far below the unit entries of the cone's block. The system then solves only to a loose componentwise error, and a huge upstream ds on such rows swamps the part the gradients actually depend on. I want gradients that are accurate for these problems, and that are still rejected when they cannot be trusted.

At present `gradients_at` takes one look. `exact_units` picks each cone's factor so that the multiplier comes out at unit size. It records ambiguity for rows and cones, scales the system, and solves it. Vanishing rows are eliminated exactly, and their `w` entries are put back from `ds_in`. When the solve misses its accuracy, or the solution's growth is too large, the only retry is the dense-PSD form. No second choice of units exists.

I see two failures, and they come from the same kind of cone. The first is the upstream ds. When a cone's projection derivative is the identity (its point lies inside the dual cone, so its slack is identically zero near the answer), its s row of Bᵀ reads r_z + r_s = dŝ and its z row gives Â_i·r_x = dẑ_i whatever dŝ is. dŝ then only moves r_s, and no gradient reads r_s. Left in the right-hand side, though, a dŝ of 1e24 sets the size of the system and of every relative check on it, and dẑ is lost in the rounding of dẑ + dŝ. So I will find the cones whose block is the identity up to a small tolerance and snap those blocks to exactly I, keeping their pattern. In the right-hand side I set the z entry to p.dz directly when the upstream is the caller's own ds, or subtract ds otherwise, and zero the s entry. After the solve I add ds back into r_s. Zero and nonnegative cones stay out of this because their blocks are already exact as built. The identity test has to cover every block variant: diagonal, dense, the SOC low-rank form (c·u·uᵀ small), gen-power, and the PSD kind, where D = I means diag exactly 1 and no side part. A ZeroBlock never counts.

The second failure is units. The reading's factor can leave a wholly active cone's rows at 1e-17 beside entries of 1e-2, which the system's own scaling cannot restore. The identity stays the identity under any row scaling, so those rows can safely sit at each row's own largest-entry factor. The sign vector carries the ratio. One factor per cone is not enough: rows with entries 1e18 and 1e12 at a single factor still leave one of them 1e-6 of the other.

I will not make that the default, because other problems go the other way: rows with entries 1 beside 1e5, taken to their largest entry, lose what the reading's units kept. So `gradients_at` becomes a wrapper. It tries the existing units first, and only on an inaccurate-gradients error, with equilibration on and not smoothed, tries again with the active rows moved. If the second try also fails, the first error stands. The second look returns early when no cone was moved. It is also rejected when the solution's growth exceeds kDeterminedGrowth, since a near-singular system at those units can give gradients 3e-4 to 2e-3 off. The move only applies when the cone is equilibrated, its balance exceeds kFirmDecades, and the point read at its factor (undoing uneven equilibration by e_ref/E) yields an identity block. PSD cones use the factored derivative for that check. Non-finite readings count as not active.

The recursive dense-PSD retries now call `gradients_in_units` and must pass `active_at_entries` through unchanged.

Tests should cover several cases. A wholly active SOC or PSD cone with rows scaled ×1e12 and a huge upstream ds should match finite differences. A problem whose rows are 1 beside 1e5 should still succeed through the first look. Where moving the rows leaves a nearly singular system, the pass should fail with the growth message and not return wrong gradients.